The frame-selection form's tests only ever change an option by clicking it, so nothing shows whether the form keeps up when an operator uses the space key or assistive software instead. The pass record also needs to capture what was chosen on that form: the line length option, the boat's direction, the measurement method, the frame interval and the driver's name. Otherwise a pass written to file cannot say how it was measured. Whichever way an option is changed, the stored line length and the pass details should follow it, and the tests should prove this for every option.

Today lineLengthOptionsStoreTheEffectiveLength builds ten rows, one per entry of kLineLengthOptions. Each row finds the radio button named Option1 to Option10, checks that its caption matches the table, calls click() and compares t->state.LineLength with the table's stored value. A click drives the clicked path, so a handler wired only to clicked would pass this test. The same handler could still miss a change that arrives another way, probably an accessibility toggle that only flips the checked state. The form now also has to feed the pass details, and nothing yet checks that.

I want the same ways of changing a control that the grid-setup and measure tests are moving to: a click, the space key and an assistive toggle, through the shared ways_to_change helpers. The data function gains a way column and loops the three ways over the ten options. Rows are named by caption and way so a failure says which combination broke. Each row goes through test::change, which I treat as reporting whether the change could be made at all, and I assert its result. I also check isChecked(). After that the row checks LineLength, and the pass details' lineLengthOption against the option's number, taken from the name after "Option".

There is one edge case. "11.25" is Option6 and is selected from the start, so changing it would do nothing and the row would prove nothing. For that row I first click Option1 and only then make the change under test. I keep that preparatory click plain because it is setup, not the thing being tested.

A second data-driven test, fed by test::addWays, covers the rest of the form. It holds a reference to t->pass().details() from the start, so the form must write into the live pass rather than a copy made later. It checks that the direction starts TowardCamera and becomes AwayFromCamera through optAway. optShortRecord gives ShortRecordPath, optAllFrames gives EveryFrame, and Option14 sets frameInterval to 6. Setting txtDriver's text with setText sets the driver. The form code needs a look so that every one of these reacts to any change of checked state, not just to clicks, and writes the matching pass field.